Importing a pipe's parameters from JSON still runs the final settling pass when no member actually changed the record, for example when every imported value already reads the same as what is stored. That pass should only matter after a write has altered the record. Import should leave an untouched record alone and skip that extra work. While here, the exact-round-trip test for pipe JSON has grown hard to read: the same Micro Scale and Transpose setup is written out inline several times, some lines are badly wrapped, and gtest checks sit under unbraced conditionals.

Today importPipeJson walks the pending members and, for each one, skips it when readsAs says the stored value already reads as the imported one. Otherwise it asks the parameter for a ParamEdit, applies it to the staging record, refreshes current and calls readBack. After the loop it calls settle unconditionally with the staging record, the editor-pipe factory, the parameters, the wanted map and current. As I understand it, settle is there because a later write can disturb a value an earlier write set. If nothing changed the record, nothing could have been disturbed, so running settle then is at best wasted work. It probably also risks touching a record the import otherwise left exactly as it was.

So the fix is to track whether any write changed the record. I keep a written flag next to wanted. Before each setValue I copy current into a local before, and after readBack I set written if current no longer equals before. I compare the record itself rather than testing whether edit.changes is empty. An edit can list changes that readBack turns back into the same bytes, and an edit can also change nothing visible. Only an actual difference in the record means an earlier value may have moved. After the loop, settle runs only when written is true. The keys handling that follows stays as it is.

Edge cases: a member skipped by readsAs never sets the flag, which is the point. A write that moves the record and a later write that restores it still leave written true. That is conservative and harmless, since settle then just finds everything in place. A relayout or a dependency that invalidates the layout still restarts the pass the same way. The flag is only ORed in, so it survives across passes. The comparison relies on pipe_t supporting ==. That is worth a look, although the code already relies on it.

On the test side, the exact-round-trip table in PipeJsonExact.RecordsTheHubAcceptsGoThroughPipeJson repeats micro_scale_init(p, 0, 2, 0xFFFF) three times and transpose_init(p, 0) once. I give them named lambdas, microScale and transpose, next to the existing noteRepeater, delay and lfo, so the rows read as names. I rewrap the long noteRepeater row and the exportPipeJson call, which overran the line limit. The if that guards EXPECT_EQ on c.written gets braces. gtest's EXPECT macros expand to an if/else, and an unbraced if around them invites dangling-else warnings. The same bracing is worth applying to the matching spot in PipeJson.ValuesExportAsNumbersTokensAndLists. There is also a stray blank line before readBack to drop.

What the tests should pin down is unchanged in meaning. Rows like the Note Repeater's accent byte at 100 or the Delay's dry/wet at 50 "do not write back" an export that reads the same. Importing them must leave the record as it was and raise no warning. The Micro Scale slot rows and the lowest base frequency row still check that writes which do change the record land as expected. Those rows now go through the settled path only because a write happened.

I keep every row's expected key, value, warning and error text exactly as they are. Only the lambdas and formatting move. That way any failure after the import change points at behaviour and not at a table edit.